The sound slot table still gives each slot a name for its media player, although players are held by the event-sound layer and reached by slot, not by name. That name should go, and the sound tests should follow, including the error header's new home under core.

Right now tableNamesEveryControlOnce collects seven names from each kSoundSlots entry into a QSet: section, checkBox, edit, browseButton, menuItem, testButton and player. It checks that SlotInfo(info.slot) returns that same entry, then expects the set to hold exactly 7 times the number of slots, so every name is distinct. Once player leaves the entry, the test can no longer read it. It should collect the other six and expect 6 per slot. The uniqueness check is still worth keeping, because a repeated name would probably mean two slots share one control or one settings key.

The main window already reaches the player through sounds_->Player(slot). Its controls are being moved into a member-pointer table kept in SoundSlot order, so nothing there should still need a player name. I will still search for any other use of the player field. The error header now lives under core, so the include changes with it.